Nothing checks what a confirmation dialog actually looks like when it opens over a live menu screen. Existing screenshot tests cover single widgets and a menu panel, but not the layered case. That case must show the box's dark interior and framed rim, both lines of its message, readable "Yes" and "No" captions, the screen's own button caption suppressed underneath, and the mouse cursor drawn above everything. A screenshot test should pin this down, because any one of these can break silently: a box drawn behind the screen, a caption bleeding through, or a cursor lost under the dialog.

The screenshot fixture already renders a scene through the engine, saves a PNG into `outputFolder`, and measures regions with `brightShare`. The menu panel test uses this to check that a lever's number stands over its track. What is missing is a scene with a manager driving real layers: a screen, a message box opened over it, and the mouse cursor. I want a test built from the real `GuiManager`, `GuiScreen`, `GuiMessageBox` and `GuiMouse`, not hand-placed rectangles, because the ordering between those layers is what I need to check.

`GuiScreen` probably can't be used bare, since `onLeave` needs an override. So I'll add a small local subclass. It passes a backdrop picture path and one part to the base constructor, sizes that part to 32 by 24, and calls `hideBackground` so the backdrop doesn't swamp the brightness measurements. I'll put one button on it, captioned "Game Options", at location (2, 9) with size 6 by 1. By my reckoning that lands in plane coordinates x -14 to -8, y 8.5 to 9.5, well clear of the box. That gives a caption whose disappearance I can measure without it overlapping the dialog. The message box gets registered with `setMessageBox`, the screen with `setScreen`, and then `showMessageBox(2, ...)` opens it with two lines of text. I'll point the mouse at (-2, -1), which I expect to sit over "Yes" (x -4 to 0), so the cursor lands on top of a button inside the box.

Each frame has to run in the same order the game will use. That means `iVortaneMain`, then `manager.pollInput`, then `mouse.update`, then `ticker->printAll`, then `iVortaneRender`. Captions are printed after the poll, so the caption state decided by the poll is what gets drawn. I'll run two frames so that anything deferred by one tick has settled before I call `vtScreenshot`.

The assertions each target one layer. The box's inside, x 3 to 9.5 and y 0.6 to 2.6, should be nearly black with a bright share below 0.02. A thin strip at y 2.9 to 3.1 should be the frame's rim. Small regions should carry each message line and the "Yes" and "No" captions. The strip over the screen's button caption should have a bright share below 0.01, showing that text under a modal box is hidden. A narrow sliver just right of the pointer, at x -1.95 to -1.8, should be bright, proving the cursor is drawn over the "Yes" caption rather than under it. The thresholds stay loose, from a few percent up to 0.3 for the rim, so font antialiasing doesn't make the test brittle.

One edge case is cleanup. The screen, box and button live on the test's stack or are owned by the screen, while the manager probably assumes it may tear down what it holds. So the test ends with `manager.forgetPanels()` to detach them before destruction and avoid a double delete. The test needs the manager, message box, mouse and screen headers included. Everything else should go through existing fixture helpers like `pointAt` and `artist->mouseArtist`.